When a user deletes a row in the data grid while typing in one of its cells, the cell's editor is closed before the delete runs. If the delete then fails, for example because the record is locked by another user, the row stays but the typed text is lost. A failed delete should leave the row and the open cell as they were, so the edit can still be posted. A successful delete should discard the cell's text and give focus back to the grid.

Right now `TDBGrid::DeleteRow` checks its preconditions and asks for confirmation. Then it closes any open editor, on the grounds that the row is going, and only after that calls `dataSet->Delete()` through `RunGuarded`. The ordering assumes the delete always succeeds. When `Delete` throws, say an `EDatabaseError` about a lock, `RunGuarded` shows the message and returns false. By then the editor is already closed, so the typed text is gone even though the row is still there.

The fix is to reorder: confirm, run the guarded delete, and close the editor only when it returns true. I don't want to copy the editor's text somewhere and put it back, because keeping the editor open on failure already keeps the text. When the user moves away, the normal posting path stores it. On success, closing the editor can leave focus nowhere useful. So I note whether a cell was open before the delete and, if one was, call `view_->setFocus` so keyboard navigation keeps working.

The test needs to cover both outcomes. First, a confirmed delete that fails. The confirmation and the lock error should appear as the two messages, then the row count, the names and the current row should be unchanged. Next, with text typed into a cell, a failed `DeleteRow` returns false, the focused widget is still a `QLineEdit` holding that text, and pressing Down stores it. Last, a successful delete with an open cell drops the text, puts focus back on the view, and leaves the dataset in browse state.